When the ownship fires a radar-guided missile at a target that is already inside the missile's active range, the missile still leaves the rail depending on the ownship's radar. It should guide itself from launch, as it would once its own seeker acquires. Outside active range, and for heat seekers or missiles from other shooters, nothing should change.

Right now os_weapon_launch_active always returns 0, and its comment says the ownship publishes no launch-active flag. So every radar missile starts out leaning on the ownship's radar. The ownship's head state does carry aam_in_range, though, and that is exactly the cue I need. I'll have the accessor return 1 only when aam_in_range equals 1, and 0 otherwise. That keeps the result strictly 0 or 1 even if the field ever holds another value. This is better than adding a separate launch-active field, because the in-range state already exists and a second field could drift away from it. I'll rewrite the comment to describe the new behaviour.

The missile launch code consumes this value, and I still need to check how it does so. A heat seeker should get no radar support whatever the flag says. A missile fired by another shooter should never read the ownship's cue. A test should launch in TWS for four cases and check the autonomous flag and radar_mode on the record each time: a type-2 missile out of range, a type-2 missile in range, a type-1 missile in range, and a type-2 missile from shooter 7 in range.